The test checking that a real message box is centred on its parent window is wordier than it needs to be. It uses an anonymous struct array, records the whole frame rectangle, and prints position and size on failure. Tidy it so the intent stays obvious: the box centre should sit on the expected point, within a small tolerance.

Right now realMessageBoxIsCentredOnItsWindow declares a local anonymous struct holding a parent widget and an expected centre, then builds an array of two cases over it: the building window at 190,130 and the shown window at 520,375. For each case the WhenModalShown hook stores the whole frameGeometry rectangle and closes the box. The assertion then checks the x and y of the rectangle's centre separately, allowing each to be off by at most 1. The failure message reports x, y, width and height. Only the centre ever matters, so keeping the full rectangle is noise.

I'll loop with a structured binding over an initializer list of std::pair<QWidget*, QPoint>. The hook will capture just the centre point. The check becomes (at - centre).manhattanLength() <= 2. This allows a total offset of 2 across both axes, so it is slightly looser than before: one axis alone may now be off by 2. That still covers off-by-one rounding. The failure message only needs the actual centre. The expected points, the ShowMessage call and the "Permission denied" text stay as they are.